Two of the hosted-plugin tests, the long-blocks test and the NaN sample-rate test, each set up resonance and the MIDI-mode envelope by hand. The copies have already drifted: in MIDI mode the NaN sample-rate test sets the attack time but leaves the release time at whatever it defaults to, while the long-blocks test sets both. I want both tests to set the same parameters in the same order, with only the attack and release values differing. Then an envelope change can't be tested in one place and missed in the other, and the setup stays short enough to read at a glance.

Right now both tests call `set` on a pair of instances: first resonance to 60, then, in MIDI mode, the mode switch and the envelope times. `set` pushes the value into every instance and records the matching raw value from the `ParameterMirror`. The long-blocks test sets attack and release to 0.0001 on `longBlocks` and `reference`. The NaN test sets the switch and an attack of 0.01 on `hit` and `untouched`, but never touches `host::releaseIndex`. So its MIDI-mode run compares the two instances with release at its default. That still matches, because both sides are equal. But the test doesn't choose the release time it exercises, and nothing in the code shows that the gap is deliberate rather than a leftover from copying.

I'll pull the sequence into one file-local helper next to `set`. It takes the instance list, the mirror, the raw values, the MIDI-mode flag, and the attack and release times. I'm passing the times in rather than fixing them because the tests need different ones. The long-blocks test wants a near-instant envelope so block boundaries don't smear the comparison. The NaN test uses a 0.01 attack, and I'll give it an explicit release of 0.4. I should check that 0.4 is inside the release parameter's range and decide whether it should differ from the default. The helper keeps the existing order: resonance, switch, attack, release. It only touches the envelope when `midiMode` is true, so the non-MIDI runs configure exactly what they did before.

Both instances in each test still get identical settings, so the equality the tests assert should still hold. The one behavioural change is the NaN test's MIDI-mode run, which now runs with an explicit release time on both `hit` and `untouched`. That run should still show the instance fed a NaN sample rate playing like one at 48 kHz and like a fresh instance afterwards. If it doesn't, the release path is where to look.